Only single-level embedded module descriptions can be tested today. If a module class derives from another module class and both embed a description, creation should apply the ancestor's description first and then the descendant's on top. Each component should be created once and its Loaded called once. We need test fixtures that exercise this.

The test fixtures declare TTestWidget, TTestModule and TTestDataModule, plus a TDataModule fixture used with using TDataModule::TDataModule. None of them is a module class that descends from another module class with its own embedded description. I am adding TTestBaseModule, derived from TDataModule, and TTestDerivedModule, derived from it, each with SERVIORA_CLASS and inherited constructors. The descriptions themselves are probably registered as resources elsewhere.

The test creates the derived module and expects its name to be "DerivedModule" and exactly two components. "Shared" should carry "derived" as its Caption, a Count of 1 and a single Loaded call, which shows the inherited object was updated rather than duplicated. "Extra" should also exist. A plain base module should still show "base". TTestDataModule::Create(nullptr) with no resource should throw EResNotFound. I still need to check whether RegisterStreamingFixtures must also register the two new classes.